Several GUI panels, including the robot visualisation panel, take data from worker threads (stream publishers, animation threads). Each one has its own way of waking the GUI thread: a private queued signal, plus a mutex held across the emit only so that thread checkers see the hand-over as ordered. This pattern is copied from panel to panel, it is fragile, and teardown relies on Qt silently dropping posted events. The goal is one shared, explicit way to run work on the main thread, with a clear point in the destructor after which nothing already posted runs.

Today onStreamData in RobotVisualizationSubcontroller runs on the publishing thread inside the stream's lock. It pushes the accepted state into m_pendingStates and then emits statesPending while still holding m_pendingStatesMutex. That signal is connected queued to applyPendingStates in the constructor. The mutex is held across the emit only because a thread checker cannot see Qt's event queue as a hand-over. In the destructor, wake-ups that were already posted go away only because Qt drops them together with the object. The same shape appears in DisplayWidget, URRobotStreamWidget and the joint trajectory panel, so I want a single Threading::MainThreadHandOver member that posts closures to the main thread and can be closed. With it the mutex only guards the deque. I push under the lock, release it, then post a lambda that calls applyPendingStates. The signal, its QPrivateSignal slot plumbing and the constructor connect all go away. applyPendingStates becomes a plain private member.

Order in the destructor matters. I close m_handOver first so that queued closures never run against a dying object, then call disconnectAll, after which no stream handler runs or posts. Only after that do I drop pending states and remove the glyphs. One case to watch is a publisher that posts between close and disconnectAll: the hand-over has to discard such a post rather than run it. The header's class comment needs updating to describe this. Tests should check that states still apply in acceptance order on the GUI thread, and that destroying the panel while the publisher is busy runs no closure afterwards.